The selection list gets its context-menu commands by looking up menu entries by their object names at run time, such as "acVerwijderen", "Toevoegen1" and "Mapopenen1". If a name is misspelled or an entry is renamed, the lookup finds nothing. The command is then never connected, and nobody is told. Users would right-click, choose "Selectie verwijderen" or "Alles toevoegen", and nothing would happen. The menu entries that the selection page acts on should be handed to it directly when the menus are built, so that a broken link cannot go unnoticed.

Right now BuildMenu creates each QAction, gives it an object name and, where set, a shortcut, and then keeps only the QMenu. TSelectionList is given that QMenu and the browser's menu. It calls findChild<QAction*> with string names and connects only if something comes back. So the two places are tied only by matching strings, and every failed match is silently skipped. There is no compile-time link between an entry and its handler. Renaming an entry in BuildMainMenus would quietly break the page.

I'll give Item an optional pointer to a QAction* slot. BuildMenu writes the new action into that slot when it is set. It defaults to nullptr, so separators and the many entries no page uses stay as they are. MainMenus gets one field per entry that is carried out: remove_selection, remove_all and open_folder in the selection menu, and add_selected and add_all in the browser menu. The pointers aim at members of the local `menus`, which is then returned. That is fine even though the struct gets moved or copied; the pointer values are stored, not the addresses of the fields. TSelectionList's TWidgets then swaps its two QMenu* fields for five QAction* fields and connects them directly. The form has to fill them in from m_menus; that call site still needs a look. Object names stay on the actions, so anything else that looks them up by name probably keeps working.

One risk remains: if the form leaves one of these fields null, connect warns at run time rather than failing to build. A test should build the main menus and check that the five fields are not null and carry the expected object names. It should then trigger remove_selection and add_selected and check that the selection list reacts.